When a UI document changes while a button is held down, the release never clicks. This happens when a hover restyles the focused item, when a text is replaced, or when the page is rebuilt. Menus move their focus mark as soon as the pointer enters an item, so a press on the item the pointer just entered is lost, for both mouse and touch. A press released on the same element should click it whatever document change came between. :active styles should also keep showing while the button is held.

Today the host keeps hovered and pressed as litehtml element pointers. Both dropDocument and patch reset them, because a rebuild makes new nodes and a patch may take the old ones out of the tree. So a mouseover listener that calls setDocument wipes the press, and the later pointer-up finds nothing to click. After a new layout, ensureLayout calls on_mouse_over only, so a fresh document also forgets the held button and :active styles drop.

I will hold each pointer target by its place rather than its node. That place is the child index at each level from the root (pathOf), plus the id chain (idChain). A patch keeps places, and a rebuild of the same markup reproduces them, so the same place with the same ids names the same element in the new tree. resolve walks the path with elementAtPath. It returns null when an index is out of range or the ids differ, so an element that is really gone is treated as absent rather than mistaken for its neighbour. dropDocument and patch stop clearing hovered and pressed. On the patch path I still call on_mouse_leave when text is replaced. In ensureLayout, when pressed is set, I replay on_lbutton_down after on_mouse_over and re-render if either restyled, probably through the new showPress helper. UiRuntime::cancelPointer has to call a new cancelPress instead of resetting pressed directly.

The test holds a press over fifteen frames with a listener that refocuses on mouseover. It covers a class change, a text change and a rebuild, each with mouse and touch, and expects exactly one click on release. The linked sheet's #left:active width lets it check that :active is still applied. The existing cancelled-pointer test must still see no click.